While the printer address check runs, the whole window freezes for up to the time-out. Nothing repaints, timers stop, and the wait window's bar does not move. The window should stay alive during the probe, and the time-out must still be respected. Leaving the UI blocked for seconds makes the application look hung.

Today checkconnection loops on socket.waitForConnected in slices of at most 50 ms until the socket connects, errors or the time-out passes. That blocks the caller's thread without running the event loop, so runAddressCheck's waitWin, the form and any timers sit still for the whole wait. I want each poll to turn the event loop with processEvents and WaitForMoreEvents. The socket then connects from the loop itself, and paints and timers run meanwhile. WaitForMoreEvents could sleep past the deadline if nothing arrives, so I keep a QTimer firing every kProbePollMs to wake it. The time-out check becomes a plain elapsed comparison.

Events now run during the probe, so the user can close the form or the dialog. The waitWin and the status Canvas may be destroyed while checkprinterip is running. runAddressCheck should therefore hold both through QPointer and test them before use, as it already does for the locked buttons. Tests should pin two things. A full-backlog listener still yields "No connection " within bounds. A 20 ms timer ticks many times during a 1000 ms probe, which proves the loop keeps turning.